After an edit, the window is refreshed differently depending on which command made it. Some commands queue both map views and then paint them at once and update the title. Others only update the title when the command reports a change. A few, such as assigning the current texture, juggle out-parameters to decide what to repaint. The level check window has its own copy of the same call. Each edit should refresh the views, title and menus consistently and in one place, according to what kind of thing it changed.

Right now this file has a local Refresh() that calls UpdateViews(VIEWS_MAP | VIEW_TITLE, VIEWS_LATER_THEN_NOW). AndRefresh wraps commands with it. AssignToSelection reads a bool out-parameter from EditAssignTexture and makes two separate UpdateViews calls. NewMapStep and DeleteSelectedStep each push a title update by hand. MoveSelectionStep calls Refresh only when the raise or lower reports success. The level check window repeats the VIEWS_MAP | VIEW_TITLE call after selecting polygons. Each caller is deciding for itself what an edit invalidates, and the choices drift apart.

I want one entry point, AfterEdit, in ui/after_edit.h. It takes what kind of edit happened: map, textures, heights, or selection. It then decides which views, title and menu marks to refresh. That lets me drop Refresh and the out-parameter from EditAssignTexture. AssignToSelection calls AfterEdit(EDITED_TEXTURES) without checking a result. AndRefresh and the level check's Choose map to EDITED_MAP and EDITED_SELECTION. Raise and lower keep their success check and report EDITED_HEIGHTS. The title updates in NewMapStep and DeleteSelectedStep go away here. Those steps probably run inside a wrapper that refreshes afterwards, and I still need to confirm that, or "untitled" and the post-delete title will go stale. The EditAssignTexture signature change also needs checking at every other caller. Related: setting CurrentTexture directly in the texture-folder code becomes SetCurrentTexture, so that the texture change also goes through a single point.

Tests should check that each edit kind repaints both map views and updates the title and menus. A texture assignment that changes nothing should still leave the title correct. A failed raise should trigger no refresh at all. A new map should show "untitled" in the title.